A project file written a field to a line, with each record's fields on lines of their own, does not read back as it should. A text alone on its line is taken for an empty line and passed over when it is empty, or when it holds only something that shows nothing, such as a no-break space, a zero-width space or a byte-order mark. The record before it then comes up short of its value. Such a file should open without a message and stay tied to its own path. Its records should hold their values, and a save should write each record back on one line.

Today the reader passes any line that only looks empty. That covers lines of empty quotes, of blanks, of commas, and of characters that show nothing, such as a no-break space in UTF-8 or Windows-1252, a zero-width space, a byte-order mark, NUL, a form feed or Ctrl-Z. It does this because spreadsheets write empty rows that way. A record short of a field takes its value from the next line only when that line holds something, so a lone quoted empty text never becomes the value. A line that begins with a comma is read as the line before it broken before that comma. Its first field is then the empty one before the comma, so a value after a break loses its place and is reported as a field that is no section's marker.

The cause is that "looks empty" is decided by content alone. It should also depend on form. A text in quotes standing alone on its line is a field someone wrote, whatever it holds, because a record written a field to a line has to put its empty texts somewhere. So the reader should take a lone quoted text as the value of a record short of it. A line of two empty texts, or of texts of blanks separated by a comma, still looks empty. Inside a record, a line that begins with a comma should continue the record's line as if it were unbroken. Only where a section's marker follows the comma is it a shifted row with its own empty first cell. I prefer this to widening the list of empty-looking lines with exceptions, because the rule follows how the file was written.

Some edge cases need care. A text of blanks alone on its line is read as it would be on one line, and a save drops its blanks. So a round trip does not give the same bytes, and I leave that case to the reader's own tests rather than this one. A byte-order mark inside quotes must survive as U+FEFF and not be stripped as a stray mark. Commas inside quotes must not be taken as field breaks when I split a line.

For the tests in this file, I add a helper that turns each comma outside quotes into a line end. The quote state flips on each quote character, and a doubled quote flips it twice, which leaves the state as it was. The "wherever its line ends" test then gains a case that keeps the first three lines as they are and writes every record after them a field to a line, empty texts included. That file should read every record, silently and bound to itself. I keep those first lines whole, probably because they are the header and not records.

A second test breaks the county record of the site window, `"SITEIDINFO7438579",3,"Orlen"`, after its number and puts a lone text on the next line. It tries an empty text, a no-break space, a zero-width space and a byte-order mark. For each I check four things: no messages, the current file is the opened path, TxtCounty shows the exact character (empty for the empty text), and a save writes back the same bytes with the record joined onto one line.

Other tests have to follow. The reader test that expected "Orlen" to be reported as lost after a break before its comma no longer holds and goes. In its place comes a test that breaks records before each comma and expects a silent open and a save equal to the unbroken file. The list of lines that look empty drops the lone empty text and the lone text of blanks, and those move to a separate list of lone texts.